Messages and captions in the code call their texts by bare numbers such as 510 or 103. A reader cannot tell which text is meant, and a mistyped number still compiles. Each text should be referred to by a name that says what it is. The numbers stay the same because the English table and tools rely on them.

In GoHome, the "back to work?" question and the exit confirmation fetch their text and caption with Str(510), Str(103), Str(512) and Str(513). The header also declares LoadString(int). Any integer is accepted. Nothing connects a number to its meaning, and nothing stops a typo from silently showing the wrong sentence. I want a single X-macro list of name and number pairs in the header. From that list I can generate a StrId enumeration, a list of every name, and a compile-time check against the table. The numbers stay fixed, so the English table and anything that prints ids keep working. Str then takes a StrId, so GoHome uses BackToWorkQuestion, ProgramName, ExitConfirm and ExitCaption.

Switching Str away from int affects every caller. The command and day tests have to move to the enumerators too, and so does HelpViewer::updateTitle. The going-home test's row table stores a StrId for each row. One row uses a negative thawed count, and the test notes it is compared as unsigned, so that row still needs to land on the losing-enzyme text. The tests should show that each dialog's text and caption resolve to the same strings as before, and the table check should catch any name whose number is missing from the table.